At startup, saved job outcomes from the last run are applied and queued jobs are then recovered and re-fed. If the catalogue is locked and some outcomes cannot be written, a job still marked "queued" may already have gone to the printer, so recovering it now could print it twice. Recovery should wait until a later start instead.

Today `start` calls `apply_saved_outcomes` on the kept-outcomes file and ignores what it returns. It then runs `recover_jobs` and spawns `feed_recovered_jobs` for every job still queued. The kept file can now hold marks saying a job was sent to the printer before its row could say so. If another program holds the database, those marks and outcomes stay unwritten. The row still reads "queued", recovery re-feeds it, and the document prints again.

`apply_saved_outcomes` returns how many records are still left. I branch on that count. When it is above zero, I log an error with the count and skip recovery entirely, so the jobs wait for the next start. When it is zero, recovery runs as before. I considered skipping only the jobs that have marks, but a partial recovery against a locked catalogue is harder to reason about. Waiting costs only a delay.

Tests should pin down that a locked start returns a nonzero count and keeps the file and the deferred lines. They should also show that a later clean start turns a marked job into an interrupted failure rather than requeuing it.